The docs library still uses a leading "T" on its plain data types: TDocumentText, TFileResult, TSearchOptions, TReplaceAllResult, and TTempDir in the tests. It is a leftover naming habit that no longer fits the rest of the code. It makes the library look like the Delphi-style form classes it sits next to, even though these are ordinary C++ structs. The types should have prefix-free names, and the document one should have a name that describes what it holds. Behaviour must not change at all: reading, decoding and writing documents, HTML pages and braille print files must work exactly as they do now.

In this file the decoding, reading and writing functions return or fill two types whose names begin with T. DecodeDocumentBytes builds a TDocumentText holding the NFC text and the isUnicodeDocument flag. ReadDocumentFile and the four writers (unicode, six-dot, HTML page, braille print) return the TFileResult they get from ReadWholeFile or WriteFileAtomically. The bodies are fine. Only the type names are out of step. I'm renaming TDocumentText to DocumentContent and TFileResult to FileResult. "Content" describes the struct better than "Text", because it carries a flag as well as the text. I'm keeping the function names and the layout of both structs, so every call site changes only the spelled type.

I'm doing a straight rename rather than adding aliases for the old names. Aliases would keep both spellings alive and defeat the point. The structs belong to the punctilla::docs namespace and the form code already qualifies them as docs::, so nothing else has to move. The declarations in the header and in the file-operations header have to change in the same step, or the definitions here won't match their prototypes. The form code also uses the search types, so TSearchOptions and TReplaceAllResult get the same treatment wherever they are declared and used. That includes FindNext and the replace-all path. The test helper TTempDir becomes TempDir.

Nothing about behaviour should move. The BOM checks on the first two bytes stay as they are. So does the rule that a failed read leaves `document` untouched, since the assignment still happens only when r.ok is true. The existing tests already pin this down: decoding by the first two bytes, round-tripping a unicode document, the "No such file or directory" message with the document kept, and the exact bytes of the braille and HTML files. They only need the new type names. The real check is that the whole project builds with no remaining references to the old names, which a search for the T-prefixed identifiers should confirm.